Tests that drive the CLI against a simulated radio can only wait for the radio to hang up. They cannot act at a chosen point mid-conversation, such as sending a signal once certain bytes have gone by. We need a way to wait for an arbitrary trace condition, with a timeout.

The trace helpers today offer ReadTrace, which parses the trace file once, and WaitForHangUp, which waits until the conversation has ended, giving up after timeoutMs (10000 by default). That suffices for tests that inspect a finished run. It does not suffice for the new CliProcess tests, which need to signal vb420cli while it is still talking, for example after a given command or byte count. Adding one more fixed waiter for each such point would multiply helpers. Instead I'll add WaitForTrace, taking a std::function predicate over the parsed TraceByte vector. It re-reads the trace, returns true once the predicate holds, returns false past the deadline, and sleeps 2 ms between polls. That means including <functional> in the header.

The predicate is evaluated before the deadline check, so a condition that already holds succeeds even with a timeout of zero. The radio may still be writing when the file is read, so a read can see a partial trace. Predicates should therefore be monotone, like "at least N bytes sent", rather than exact matches. A test should pin down that the wait returns true once the trace reaches the condition, that it returns false when the condition never comes, and that a signal sent at that point ends the process with exit code 128 plus the signal number.